The picture decoder's JPEG tests only cover colour RGB and greyscale files. Adobe-style CMYK JPEGs are common in scanned and print material, and nothing checks that they decode to the right colours. I want the JPEG test to also prove that an Adobe CMYK JPEG of the standard test pattern decodes to roughly the expected RGB pixels, within the same tolerance as the colour case. That way a regression in CMYK handling is caught.

Right now the JPEG test helper takes a bool grey. That only describes two kinds of file, so there is no way to ask for a four-channel JPEG. The test decodes one 24×16 colour JPEG and checks three pixels against PatternColor. For each pixel the summed absolute channel error must be at most 24. It then decodes an 8×8 grey JPEG and checks that the three channels are equal. CMYK input, and the inverted Adobe convention, are never exercised.

A second bool would not scale, so I'm replacing the flag with an enum, JpegColours, with values Rgb, Grey and AdobeCmyk. EncodeJPEG looks up the libjpeg colour space and component count from the enum value. With CMYK input, jpeg_set_defaults should write an Adobe marker, which is probably what makes readers treat the data as inverted.

For CMYK I write the pattern's r, g and b as the first three ink values and 255 as the fourth. In the inverted convention that means no black, so the decoded colour should be the pattern colour itself. That lets the existing per-pixel tolerance serve unchanged. The test loops over Rgb and AdobeCmyk with the same size and the same three pixel checks, and the failure message includes the kind so a failure shows which file broke. The grey call moves to the enum value. The header's default argument becomes JpegColours::Rgb, so other callers should keep compiling. Any callers that passed true or false still need a look.